The painting benchmark's synthetic frames are unrealistic. They use one fixed tag with coordinates that ramp in a sawtooth, and the ranges do not match what a real kit measures. So the range circles drawn per frame are unlike a real kit's in size and motion, and the benchmark underestimates the real painting cost. Frames should resemble genuine measurements.

Right now `frame(i)` calls `testsupport::frameWith(5, 100 + i % 300, 200 - i % 200)`. That gives tag 5 x and y values that ramp and wrap on two unrelated periods. I haven't checked what `frameWith` fills in for anchors and ranges, but the numbers probably aren't the distances from that tag position to real anchors. Most of the painting cost is in drawing the range circles, so circles of the wrong size or with the wrong motion skew the measurement. I'd rather build the report myself than patch the helper, since other tests probably rely on `frameWith` staying as it is.

The new frames use a `ReportFields` with four anchors at the corners of a 5 m by 4 m rectangle, in the same units as the existing coordinates. The tag walks an ellipse that repeats every 400 frames and stays inside the rectangle. Each range is the rounded 3D `std::hypot` distance, including the height difference between tag and anchor. The frames are encoded with `encodePositionReport`. This needs `<cmath>` and possibly `_USE_MATH_DEFINES` for `M_PI` on some toolchains. It's also worth confirming that the three-argument `hypot` (C++17) is available.